Turning a double into its decimal digits currently goes through a conversion to text for every value. Most values we format are short decimals: prices, cents, quantities with a few decimal places, whole numbers. Paying for a full text conversion on each of them makes formatting slower than it needs to be on hot paths. Common short decimals should get their digits more cheaply. The result must not change: every value, including edge cases near the limits, still yields exactly its 15-digit rounding, with a correct sign and decimal point.

ToDecimalDigits handles the sign, takes `magnitude`, and then writes it into a 40-byte text buffer, probably with the shortest round-trip conversion from charconv, before reading the digits back. The comment there explains why that is correct: shortest digits of at most 15 significant digits are the value's 15-digit rounding. That also gives me a cheaper route. If some integer n below 10^15, divided by 10^k with k at most 8, reads back exactly as `magnitude`, then that decimal has at most 15 digits and, by the same argument, is the 15-digit rounding. For money-like values, finding n takes a few multiplications and a std::nearbyint, with no text involved.

I try k from 0 to 8. I bail out early when `magnitude` falls outside [1e-8, 1e15), and that test is written so that NaN also fails it. I stop when the scaled value reaches 1e15. I skip k when n is zero or n / 10^k differs from `magnitude`. When a k matches, I emit n's digits, set point to length minus k, and strip trailing zeros so that 150 and 1.5 give the same digits. Anything that does not match falls through to the existing text path, which stays as it is. Using to_chars alone would already be correct; this check is only a cheaper route taken first.

The existing random test should cover whole numbers up to 10^15, and those numbers divided by 1e6 and 1e8. It should also divide by 1e9, which needs the fallback, and include tiny values down to 1e-8. Edges worth pinning are 1e-8, 999999999999999.0 and 99999999.99999999. The reference check should skip zero, which has no digits.